A picture-sized block from the picture memory allocator is a fresh mapping. Its pages are only backed when the first pass writes them, so the smoothing dialog's first pass over a large photo pays that faulting cost inside the work itself. We want a way to have every page of such a block backed ahead of time, possibly from a helper thread while the pass already writes. Doing so must leave every byte unchanged, and it must report when the system cannot do it. The picture memory tests should confirm all of this.

Today the picture memory module hands out fresh mappings, huge-page advised from a size on, and the existing test only checks that they start on huge pages and are unmapped when freed. Nothing backs pages ahead of time, so the first writer faults them in as it goes. The smoothing form wants to create its first-pass bitmaps early and have a background thread fault their pages in while the user is still looking at the dialog. So I'm adding a populate call to the picture memory module that works on whole pages around the given range. It uses madvise with MADV_POPULATE_WRITE, defining its value as 23 when the headers lack it. It returns false when the kernel refuses, and it treats a null block or zero bytes as done.

I'm not touching each page by writing a byte myself. That would race with a pass that is already writing, and it could clobber data. Populate-write backs pages without changing their contents, which is exactly why the form may write the bitmaps while the helper still runs. Older kernels will fail the call, and callers have to tolerate that: the form ignores the result, and the pass just faults pages in itself.

The test needs to pin down several things. I'll use a block that is not a whole number of pages (12 MiB plus 5 bytes) so the rounding to whole pages is exercised. mincore should show under half of its pages resident before the call and all of them after. A writer thread stores a pattern of nonzero bytes into the first half during the populate call, and afterwards every byte should equal either that pattern or zero. If populating fails, the test skips instead of failing. It also checks that a null block with zero bytes returns true.